The exhaustive float tests for our portable maths carry their own threaded sweep: splitting ranges into per-thread shares, walking the bit patterns, counting mismatches. The result-digest helper does nearly the same walk separately. On top of that, each of exp2, exp and power-of-ten has three hand-copied "matches the library" tests and its own glibc-digest test, so adding a function means copying four tests and two constants. I want one shared, threaded way to compare two functions over bit ranges, and table-driven tests that keep exactly the same coverage and print the function and sweep by name when something fails.

Today the test file defines a `Sweep` struct plus `compareRange` and `compareAll`. `compareAll` cuts the concatenated ranges into one share per hardware thread (clamped to 1..64), and each worker maps its share back onto the ranges. `compareRange` counts the patterns where `toBits (ours (x))` differs from `toBits (theirs (x))` and remembers the first such pattern. When denormals are flushed it wraps the loop in `juce::ScopedNoDenormals`, which is inside the worker thread, and that is the right place because the guard only affects the thread that creates it. The digest helper repeats the same ideas: it sums the range sizes, clamps the thread count, and runs its own offset loop with `memcpy` to turn bits into floats.

My plan is to pull the common pieces into the digest header: `sizeOf` for the pattern count, `numWorkerThreads` for the clamp, and `forEachBitPattern`, which visits positions [first, last) of the ranges laid end to end. `digestPiece` then becomes one lambda that uses `fromBits` and `toBits` from FloatBits.h, and it no longer needs `<cstring>`. The comparison moves to a new BitSweep.h with `BitSweep::compare<Guard>`, templated on the thread guard the same way `digestOf` already is, with `ScopedNoDenormals` or `NoThreadGuard`. Taking the guard as a type, and not as a runtime flag, keeps the per-thread construction inside the workers, which is what the flushed sweeps depend on. `expectIdentical` then only picks the guard and checks `numChecked` against `sizeOf (ranges)`. It still uses the result's mismatch count and first mismatch, so the new compare has to keep returning those. It also has to keep reporting the first mismatch in bit order across shares, as the current merge does by taking the first share that has one. I still need to look at how the new header merges shares to confirm that.

For the tests themselves, a value-parameterised suite is the natural shape. Each function is swept the same three ways: the positive floats flushed, the negative floats flushed, and its denormal ranges kept. So a `LibraryFunction` row (name, ours, library, denormal ranges) crossed with a small `Sweep` enum covers all nine cases. I can reuse the name `Sweep` once the struct is gone. The glibc side gets a `DigestedFunction` table holding the two digests and the ranges. `PrintTo` overloads make gtest print "Exp2" or "ForEveryNegativeFloat" instead of raw bytes when it shows a parameter.

One snag is that the library functions are volatile function pointers. I want to keep them that way so the compiler cannot fold or swap them, but a struct field of type float(*)(float) cannot hold a volatile pointer variable itself. I'll rename the pointers to `exp2fPointer`, `expfPointer` and `powfPointer` and add plain `libraryExp2` and `libraryExp` wrappers that call through them, just as `libraryPowerOfTen` already does. That also lets me drop the lambda wrappers in the follower tests, which can pass `libraryExp` directly.

The follower tests and the decibel test stay as ordinary TESTs, because they don't fit the table. The `switch` on the enum covers every case and `nameOf` has a fallback return, so the compiler should stay quiet.

The tests should still pin down the same facts as before. Every float, split by sign, matches bit for bit with denormals flushed. Each denormal range matches with them kept. `numChecked` equals the total range size. Each digest equals its hard-coded glibc value, with the constants moved unchanged into the table. Since the digest code now walks ranges through the shared helper, those unchanged constants also check that the refactor keeps the visiting order and the lane assignment.